When the main window's panel list is empty, the program already explains why, for example that the kernel's serial driver holds the device. There is still no easy way for a user to hand that information to someone who is helping them. The tool's --diagnose option prints a report, but a GUI user will not think of it. I want a way, next to the empty-list advice, to save that same plain-text report to a file the user picks. The report should also carry the program's recent messages. The control should be visible only while the list is empty. A failed save should be reported to the user, and cancelling should write nothing.

The main window explains an empty list today. ExplainEmptyList reads the sysfs and device roots set through SetDiagnosisSources, using the canOpen predicate, and puts the text on the list's viewport. Once a usable panel appears, the text clears. Nothing lets the user export what the program found, even though the CLI's --diagnose already builds that report from the machine's facts. A user asking for help has to retype the advice or find the CLI, and either way they lose the per-node permission details and the log.

I'll put a row under the list holding one push button, "Save report...", with the object name BtnSaveReport so tests can find it. ExplainEmptyList is the one place that decides whether advice is showing, so the row's visibility is tied to whether emptyListText_ is empty. Hiding a whole row widget with no spacing in the outer layout means the list keeps its full height when panels are present. The alternative was to draw a clickable link inside the viewport text. That would be harder to make accessible and harder to test.

On click, SaveReport asks for a path through the Dialogs file chooser, starting at quvo8261-report.txt in the home folder. I'm widening the chooser from settings-only to a general ChooseFile with a new SaveReport kind, so the test hook SetFileChooser covers this dialog too. Other callers of ChooseSettingsFile need to switch to the new name, and they still need a look. The report is built with ReadMachineFacts and MachineReport, the same code --diagnose probably uses. It gets the program name and version, a back-end description, and the same diagnosis roots and predicate. The back-end words come from whoever starts the window, so I'm adding SetBackEndWords. ProgramStart probably has to pass them in, and that needs checking. The file goes through WriteRegularFile. Any thrown error is shown in an error dialog, and its text should name the bad path.

Edge cases: a cancelled dialog returns nothing and must not write a file or show a message. A folder that doesn't exist must fail visibly and leave no file behind. The recent messages only appear if they are being kept, so the test calls KeepRecentMessages before logging.

The tests should first check that the button shows alongside the empty-list advice and hides once panels are added. A second test should bar one device node, save a report, and check three things. The dialog kind asked for must be SaveReport. The file must contain the program line, the back-end words, the "you may not open" line for the barred node, an earlier qWarning and a user line. No message may be shown. Then a path under a missing folder should give exactly one message that names it, with no file created. Finally a cancel should leave the message count unchanged.